Two functions that add dendrite contributions into candidate outputs, the per-candidate add_dendrite_inputs and the batched add_dendrite_inputs_together, each decode the same pair of Python arguments on their own. Both take view_tuple, where a value equal to [1] means "leave the rows unreshaped", and both take device, where None means "don't move". That logic is copied verbatim in each, so a change to the rule has to be made twice and the two paths can drift apart. I want a single shared interpretation of these arguments that both paths use, with no change in behaviour.

Right now each function builds a one-element py::list holding 1 and compares view_tuple against it with host::equals. It keeps a `plain` flag and a Dims `view` that is empty when plain. It also fills an optional at::Device from `device` through host::to_device whenever device is not None. add_dendrite_inputs then reshapes each selected weight row with w.view(view) when not plain and moves w and the accumulator to dev. add_dendrite_inputs_together turns the view into an optional IntArrayRef, row_view, and passes it with dev into kernels::add_dendrite_terms. The decoding is the same in both places, and that duplication is the whole problem.

I'll pull the decoding into a small struct built from (view_tuple, device). It will hold std::optional<Dims> view and std::optional<at::Device> dev. An optional view takes the place of the separate plain flag and the empty-Dims placeholder, so "no reshape" is stated directly and can't be confused with an empty shape. I thought about a free function returning a pair, but named fields read better at the call sites. Keeping Dims inside the struct also matters for the batched path, because row_view is an IntArrayRef pointing into that storage. The struct has to outlive the call to add_dendrite_terms. A const local in the function scope does that, just as the old local `view` did.

Edge cases stay as they are. The comparison is still against exactly [1], so any other tuple, including (1,) if host::equals treats it differently from a list, goes through int_vector as before. I'll make the struct with the same arguments the code used before, so that comparison carries over unchanged. A None device still leaves dev empty, and neither function touches the view or the device before its early return on accepted <= 0 in the code I can see. That means the early-exit behaviour doesn't change. In add_dendrite_inputs I'll bind a const reference `dev` to layout.dev so the loop body stays almost the same.

Tests should check both functions with view_tuple [1] and with a real shape, and with device None and with a concrete device. The results should match the current outputs. In particular, [1] must never trigger a reshape, and a non-trivial view must reshape the rows in both paths the same way.